Backups of a device's configuration can end up under the same name, or overwrite one another. The port part of a backup's name is only the last piece of the port's path, cut to a fixed length, so "/a/fox" and "/b/fox", or two long port names that start alike, produce the same name. The check for a free name and the write are separate steps, so a file that appears in between can be replaced. A bad backup folder is only discovered after the device has been read. Backups hold unlock codes and must never be lost or mixed up.

Today `PortPart` takes whatever follows the last slash or backslash in the port and passes it through `FileNamePart` with `kMaxPortLength` and the fallback "port". That is fine for "/dev/ttyUSB0", but it drops the folder entirely and truncates long names. Two different ports can therefore map to the same name part, and their backups then share a base name. The counter suffix keeps the files apart, but they are no longer told apart by port. I want the common short names to stay as they are and every other port to get a distinct name.

My plan is this. A port whose whole name, after "", "/dev/" or the Windows "\\.\" prefix, already passes `FileNamePart` unchanged is named by that name alone, so "ttyUSB0" and "COM3" keep their readable form. Any other port gets its last component, cut shorter to leave room, plus a dash and a fingerprint of the full port string. The fingerprint has to be identical on every platform and in every build, because names written today must match names written later. That rules out `std::hash`. FNV-1a over the bytes, printed as eight hex digits, is short and fully specified. I will reserve `print.size() + 1` characters of `kMaxPortLength` so the total still fits the limit. An empty remainder after the prefix falls through to the fingerprint path.

The saving loop has a gap between checking and writing. For each counter up to 999 it tests `fs::exists(fs::symlink_status(...))` and then calls `SaveImageFile` with `ownerOnly`. That call is a replacing write, so a file created under the same name in the meantime would be overwritten. Repeating the existence check more carefully would not close that gap. The write itself has to refuse to replace anything. The file-replacing layer now offers `WriteNewFile`. It writes the bytes once under a temporary name beside the first name, then moves the file into place only where the target is free, and tries the next name when the target exists. I will build a `nameFor(attempt)` lambda that yields `base` for attempt 0 and `base_N` with N = attempt + 1 otherwise. With `kMaxCounter` = 999 attempts, the set of names matches the old counter loop. I will keep the append-style construction for the mingw workaround. The bytes come from `ConfigFileBytes(image)`, so `ConfigFileImage.h` is no longer needed, while `FileReplace.h` and `FileWriter.h` are. The "too many backups" message goes away; `WriteNewFile` reports its own reason.

The folder problem needs its own check that can run before the device is read. `SaveBackup` already creates the folder when it is missing, so the check cannot require the folder to exist. It walks up from the given path to the nearest part that exists, using `symlink_status` and stopping at a root. That part must be a directory, and the system writer's `CheckCanCreate` must accept a file created inside it. If either fails, the error names the folder and the reason. Callers that start a backup should call this first; I still need to find them and wire it in.

There are a few edge cases. A relative path with no existing parent should stop cleanly at the relative root rather than loop forever. A port equal to one of the prefixes has an empty remainder and falls through to the fingerprint path. Ports with backslashes in non-Windows folders also take the fingerprint path. `WriteNewFile` rejects paths containing NUL up front.

Tests should pin down the following. "/dev/ttyUSB0" → "ttyUSB0" and "COM3" → "COM3". "/a/fox" and "/b/fox" yield different parts. Two long names sharing a prefix differ, and every result stays within the length limit. A fixed port yields a fixed fingerprint. Using an injected writer, a file created at the first name just before the move is left untouched and the backup lands at "_2". `CheckBackupFolder` fails when a regular file sits in the path and passes for a missing subfolder of a writable one.